The back button, the notification bell and the sheet's close button each build their own frameless icon button by hand, repeating what the shared flat icon button helper already does. The bell needs a 26-pixel icon, which the helper can't produce. We want all three made the same way, so their look, cursor and translated tooltip can't drift apart.

Right now flatIconButton always renders its icon at 24 pixels, with both the icon and the icon size fixed at that value. It sets the flat property, the pointing-hand cursor and a tooltip bound through bindToolTip. newBackButton, the TopActions bell and the Sheet close button copy those same steps line for line. The bell asks for 26, and that is probably why it couldn't use the helper. So I'll give flatIconButton a trailing size parameter that defaults to 24. Existing callers keep compiling and behave as before. The icon and the icon size both come from that one value. I prefer this to a separate helper for large icons, or to having the bell call setIconSize afterwards, because the icon pixmap itself is drawn at the requested size.

After that, the three call sites switch to the helper and pull in the pages header. They keep their object names, the back button's hide, and the close button's bindText. The header comment should mention the size. A test should check that the default gives 24×24 and that the bell gives 26×26. It should also check that each tooltip updates after a language change, and that the cursor and the flat property are still set on all three buttons.